Several benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc/self/statm, reading the thread's CPU time, and a main that creates the Qt application and runs Google Benchmark. The serial-line benchmarks also each set up the simulator and worker by hand. These copies drift apart. I want each of these pieces written once and shared by every benchmark, with the measurements unchanged.

This benchmark measures a polling tick after 100 000 rows against a recording of 2 000. It defines ResidentMiB, which reads the resident page count from /proc/self/statm and multiplies by 4096, and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The live-tick benchmark has the same two helpers and the same main word for word. The register-dump, signal-transfer and poll-cycle benchmarks have the same main with a QCoreApplication and no platform line. So I am moving the helpers into a shared bench header and giving main a single RunBenchmarks template that takes the application type.

Here I drop the ctime and fstream includes, include the shared header, and put `using namespace bench;` inside the anonymous namespace so the existing calls to ResidentMiB and ThreadCpuSeconds still resolve unqualified. main becomes one call to RunBenchmarks<QApplication>. The offscreen default has to live in the shared runner. I need to check it is harmless for the QCoreApplication benchmarks, or that it applies only to the GUI type. The shared helpers must do the same arithmetic, with 4096-byte pages, so that recording_MiB numbers can still be compared with older runs. Other benchmarks that use these helpers need the same edit. The check is that every bench target still builds, runs offscreen without a display, and reports the same counters.